When the window is narrow, the status bar squeezes the forward button so that its label gets cut, while the match statistics keep their full width. In a narrow bar the buttons should keep their whole size. The statistics should give up room instead, after the status text has.

StatusBarView lays its controls out in one row: the clear-script button, the MatchStatisticsBar, a spinner frame, a stretch, and then m_forward. As the row narrows, the layout shrinks widgets as far as their minimum sizes and size policies allow. The statistics bar probably reports a sizable minimum width, and the QPushButton keeps its default policy. So the layout can take room from the forward button and clip it before it takes room from the statistics. The comment I'm adding states the intended order: the status text gives way first, then the statistics, and never the buttons.

The fix has two small parts. I give m_statistics a minimum width of 1 so it can shrink almost to nothing. I make m_forward's size policy Fixed in both directions so the layout can't compress it below its size hint. I'm not building a stepwise compaction loop like the header's fitToWidth for this bar. Size policies are enough here, since the statistics can simply be squeezed.

One thing still needs a look: whether MatchStatisticsBar paints sensibly when it is very narrow, for example by eliding or clipping cleanly. A test should shrink the bar well below its size hint and check two things: m_forward keeps its sizeHint width, and the statistics width drops.